The test helper that records log output only keeps lines from the main log and throws every other log type away. Because of that, a test cannot check what a component writes to the other logs; it can only look at main-log lines and their warnings. I want the helper to record all log types and let a test read the lines of any chosen type, or look for one line containing a given text. The name should no longer suggest it covers only the main log. Existing tests, including the wire-date tests, should behave as they do now.

Right now the helper's constructor flushes the shared OVLogger, installs a GUI handler that returns early unless the type is kLogMain, and stores the bare line text. lines() hands back that list, and warnings() keeps the lines containing ": Warning! ". Every other log type is discarded at the handler, so there is nothing left to query afterwards. The fix has to be in what gets recorded, not in how it is read.

I'll record every line together with its type, make lines take the wanted type and filter on it, keep warnings() limited to main-log lines with the same marker, and add a find that returns the first line of a given type containing some text, or an empty string when none does. I could instead add a second capture class for each log type, but both would go through setGUIHandler on the one shared logger. That probably means only one handler is active at a time, so two captures in one test would clash. One capture that keeps all types avoids that. Since the helper is no longer main-only, I'm renaming it and its header to LogCapture. Every test that includes or declares it needs updating: this wire-date file (four tests), the record mapping, settings, settings file, database engine, share store, share merge and brand file tests. Some callers, such as the database engine test, call lines() with no argument. I still need to check whether the header gives that call a main-log default or whether those calls must pass kLogMain.

The tests should pin down several things. Lines of different types stay apart. warnings() ignores non-main lines even when they contain the marker. find returns an empty string when nothing matches. The wire-date tests should pass unchanged apart from the rename.